The editor benchmarks measure start-up time to the first painted document and the cost of one animation player tick. They do not measure what users feel most on large models: how long one step of a vertex drag takes. That step is the time from a mouse move in a pane until every view, including the preview, has repainted. I want a benchmark for it on a model of about 100,000 vertices, dragging a group of roughly 1% of them. It should compare painting the panes together with painting each in its own paint event, so that interaction latency on big meshes can be tracked.

The benchmark file currently has two measurements. One is the time from the editor's start to its first painted document. The other is BM_PlayerTickWithPaint, which times one animation player tick with the preview painted on screen. Both already use helpers in the file, a NoDialogs stub and PaintCounter event filters, and they drive a real CFacetoApp started with a QtProfile in a temporary directory. Nothing covers an interactive drag, and that is the case where four 2D/3D panes and the preview all have to repaint after every mouse move. I want to measure that path end to end in the running editor, not as a function call in isolation.

For the model I reuse the grid generator from the drawing benchmarks. makeGridModel(317, 317, 1) gives a sheet of about 100,000 vertices and 200,000 triangles. I remap its positions into the y-z plane, 80 units across, so the front pane looks straight at it. The dragged set is a group. I mark triangles whose first vertex lies in rows and columns 150 to 181 as group 1, which is a 32 by 32 block, roughly 1% of the vertices. I write the model with writeNative into the temporary directory and open it through app.startUp. Loading it through the normal path means the document, views and player are set up exactly as for a user. If writing fails, or the window never becomes exposed, I skip with an error and do not time a broken setup.

For the comparison I parameterise the benchmark. Arg 0 and Arg 1 set ConcurrentPane::drawTogether, which switches between drawing the panes together and each in its own paint event. I reset it to true at the end so the global setting does not leak into later benchmarks. Milliseconds is the right unit at this size.

To press on the group I set editLevel to LEVEL_GROUP. I map the vertex at row 166, column 166, inside the block, into front-pane window coordinates with an OrthoMapping built from app.viewOf(doc), the pane's orientation and its size. Then I press the left button there. Each iteration moves the cursor one pixel right or left alternately, so the model jitters in place and does not drift off screen over many iterations. I send the move as a synthetic QMouseEvent with LeftButton held, because QTest's mouseMove does not carry button state reliably. After sending it I pump the event loop until every counted pane has painted at least once more than before the move.

There are edge cases in the wait loop. A pane that is hidden would never paint, so the loop only waits while isVisible() holds. A shared 2000 ms cap keeps a lost repaint from hanging the run. processEvents with a 1 ms max time keeps the polling fine-grained. The panes come from the child frame: view2D(0,0), view2D(0,1), the front view2D(1,0), the camera view, and the player's preview. The new includes are CChildFrame, C2DView, OrthoView, PaneBatch, NativeFormat, BenchMeshes and QMouseEvent. I should check that these accessors and drawTogether are public in that form.

After the loop I release the button and report the camera view's size and the model's vertex and triangle counts as counters, so results from different window sizes or meshes can be told apart. What the benchmark pins down is whole-editor latency per drag step, in both paint modes, on a fixed large mesh.